Several statements in the disk wiping code run past the project's line-length limit: the confirmation prompt in ZeroFreeClusters and the two "could not get ntfs data" messages. The same is true in other parts of the codebase. Running the formatter produces a diff on these files, so style checks are noisy and reviews pick up unrelated whitespace churn. The code should match the configured formatting everywhere, with no change in behaviour or in any message text a user sees.

In ZeroFreeClusters, the early `ui.confirm(...)` check and its `return WipeResult::Declined` sit on one long line. Both `ui.inform` calls that report a failed `GetNtfsData` are also single lines long enough to probably exceed the column limit the formatter enforces. The logic is fine. Only the layout differs from what the formatter would produce. I could raise the limit or shorten the messages, but the first loosens a rule the rest of the code follows, and the second changes wording users already see. So I'll re-wrap the lines the way the formatter does. The `return` moves onto its own indented line under the `if`. The `platform::kProgramCaption` argument continues on the next line, aligned under the opening argument.

The same pass touches other files: `inform_failure` calls in the destination and speed-test code get their trailing arguments rewrapped, a confirm in the VHD copy path is split, and a ternary continuation is realigned by one column. Those changes should go together so the tree formats cleanly in one step. Nothing here may change semantics. The string concatenations, the `\r\n` separator and the order of calls stay exactly as they are. There is nothing new to unit-test. The check that matters is that running the formatter over these files afterwards yields no further changes, and that the build and existing tests behave as before.